When a user is asked to log in and types a user name or password that contains ODBC separator characters such as ";", "{", "}" or "=", the credentials do not reach the database as typed. A password like "P;a}s=s{" cannot be used. Worse, text after a semicolon can be read as further connection keywords, for example a different PORT or PROVIDER/Data Source. Typed credentials must be passed through exactly as entered and must never change where or how the reader connects. A wrong login should simply fail with the server's access-denied error.

The reader builds its ODBC connection string from the source that getADOProvider returns, then adds the user name and password from the login prompt. They are probably added as bare UID=…;PWD=… pairs. That works for ordinary credentials. Once a value holds a ";", though, the driver ends the value there and reads the rest as new keyword=value pairs. A "}" or "{" upsets the driver's own quoting in the same way. So "lauser;PORT=1" would send the connection to another port. A password carrying "PROVIDER=IBMDA400;Data Source=…" could point the reader at a different back end.

I plan to quote each credential value in the ODBC brace form and double any closing brace inside it. The driver then takes the whole value literally, whatever it contains. I could instead reject or strip these characters at the prompt, but that locks out real accounts whose passwords legitimately contain them. Quoting keeps the value exactly as typed. The source string the program supplies is a separate matter. An existing test already checks that it reaches the driver unchanged, so I leave it alone. The login prompt may also be closed without OK. In that case no connection should be tried at all, and the run should end without a message box or an output file. That probably needs a look in the run dispatch code as well.

The test creates a MariaDB user "la;us}er" with password "P;a}s=s{" for both localhost and 127.0.0.1, grants it SELECT on LIB1, and expects the read from LGHPS to return "GR". The two injection cases must fail. Each must show exactly one box, and that box must contain 1045. This proves the odd text reached the server as a literal name or password and did not redirect the connection.